The command-line tool has several rough edges. When `align` is piped into a reader that quits, such as `head`, the tool keeps going and the reader stays in alignment mode. Several `ports assign` runs started at once do not all get stored. A report path that clashes with the trace, or with another report, is only found after files are already open. Warnings about the remembered-ports file come out as one jumbled message. Device addresses are printed with raw control characters. I want each of these handled plainly, with a clear message and a non-zero exit where the run did not really succeed.

Today `runAlign` writes each reading to stdout and never checks whether anyone reads it. If the pipe closes, the session goes on, and the reader is never told to leave alignment mode. That is the same bad state a killed process leaves behind, and it is exactly what stopping on Ctrl-C avoids. So I want a closed or failing stdout to stop the session the same way. There are two ways to notice it. After each line I write, `std::ferror(stdout)` tells me a write has failed. But readings can pause for a long time, so I also need a `QTimer` that polls every `kOutputWatchMs` (200 ms). The timer asks `standardOutputGone`, which probably comes from the new standard-output helpers and hands back a reason, and it also checks `ferror`. Either one calls `session.stop()`.

The hard case is a reader that left before any write failed. No error shows up, but the lines were not delivered. In that case I print "align ended: " with the reason and return at least 1. When `ferror` is set, I leave the status alone here, because `main` now wraps `runCommand` in `standardOutputStatus`, which probably reports the failed write on its own. Handling it in both places would say it twice.

In `runCommand`, the catalog is built on a `PortStore` that waits up to `kCommandLockWaitMs` (30 s) for another program writing the file. Without that wait, sixteen parallel `ports assign` runs would fail instead of taking turns. The catalog can now hold several notes, for example a number given twice on different lines, so a single `printError(problem)` would run them together. `printStoreNotes` splits the notes on newlines and prefixes each line. I also call it after a successful `apply` in `runPorts`, so notes raised while storing are told too. For the same reason, the "nothing was stored" test compares against `storeNotes().contains(error)` rather than equality with `storeProblem()`.

For the output paths, I pull the report-path choice out into `reportPathFor`, so the job settings and a new pre-flight check share one rule. The check has to run after `resolvePorts`, because the per-port names from `reportDir` depend on the targets. It also has to run before `LineTrace` is constructed, since that probably opens or truncates the trace file. So I move trace creation below the `outputsProblem` call, and a clash becomes a usage error with exit 2 before any port is touched. The window path in `main` gets a matching check. There the default settings report is left to the writer, and the case where the trace is the same file as the report is caught separately.

Addresses can carry control characters, since they come from device names or a hand-edited file. I pass them through `escapedControls` in the align error and in the "is … from now on" line, so the terminal shows them escaped instead of acting on them.

Tests should cover several cases. Closing align's stdout after one line must stop the session and give a non-zero exit, even when no readings follow. Two report targets that resolve to the same file, or a report that equals the trace, must give exit 2 with the trace file left untouched. Concurrent `ports assign` runs must all end up in the file. A store with several notes must print one prefixed line per note, and that must happen only once.